When a data block claims a length larger than the file actually holds, whether because the log was truncated or the length field is hostile, its readers trust that claim and may size buffers by it. The claim needs to be capped at what the source really contains.

Today a DataBlock knows its offset, its data_start, its borrowed source stream and its claimed length. view_size() turns the claim into a data size by taking length minus kBlockHeaderSize, clamped at zero. Nothing ties that number to the stream. A truncated file or a forged length therefore yields a view_size far beyond the end of the source, and anything allocating by it can request an absurd buffer. My plan is to record the stream's size at load time. data_parse already receives the loader, so it can store loader->stream_size() beside source. I also want a present_size() that returns the smaller of the claim and what lies past data_start.

I am not changing view_size itself. The claimed length is still a real fact about the block, and some callers probably want it, for example to report truncation. Blocks built in memory never see a loader, so source_size defaults to UINT64_MAX and their claim is trusted as before. If data_start is at or past the end of the stream, the held size comes out as zero rather than underflowing. Any code that sizes buffers from view_size still needs a look, and probably needs to switch to present_size. Tests should cover a truncated file, where present_size equals the bytes that remain; a block wholly past the end, which gives zero; and an intact block, where it equals view_size.